Converting a sprite for the PS2 target stops with "Unknown Target Machine type", because the sprite frame writer refuses that target. The engine now describes the console's records for a DMA packet header and a sprite frame, so there is no longer a reason to refuse. PS2 sprites should convert: all of a sprite's frames go out as one packet, with a header, the frames, and a table of each frame's texture number that the header points to. PC output must not change. Without this, PS2 builds cannot include any sprite.

Today `CdbSprite::WriteFrames` reads the database's `TargetMachine` and calls `Fatal` when the target is above `PcxTarget` or equals `Ps2Target`. A comment explains that the console's frame records were not among the engine's records. For other targets it writes one `SpriteFrame` record per piece: flags, texture index, four edges scaled by `XScale`/`YScale` times 16, and four float texture coordinates at `uv * 4096 + b`, where `b` is 0 for bilinear filtering and 7 otherwise. The engine header now has `PS2_DMA_Header` and `PS2SpriteFrame`, both asserted to be 16 bytes, so the refusal can be narrowed to targets above `PcxTarget`, with PS2 sent to a path of its own.

The PS2 layout is quite different from the PC one, and that is why I am giving it a separate writer, `WritePS2Frames`, and not adding per-field branches inside the existing loop. The console takes every frame in one transfer. A 16-byte-aligned `PS2_DMA_Header` labelled `<label>_Frames_000` comes first. Its `DMATag` is the packet size in quadwords, `TypeSize("PS2SpriteFrame") * pieces >> 4`, OR'd with `PS2_DMA_TAG_SPRITE_FRAME`. Its address word uses the `pSpriteFrameIndex` union member and points at the texture-number table. `VIFTag` is `PS2_VIF_TAG_RHU_NOP`, and `Data` carries `pieces * 2` shifted by `PS2_VIF_NUM_SHIFT`, OR'd with `PS2_VIF_TAG_SPRITE_FRAME`. Each frame after that is one unlabelled, 16-byte-aligned `PS2SpriteFrame`. The texture numbers go into a trailing table of unsigned shorts, `<label>_TextureIndicies`, which I define with no alignment and write with `WriteData`.

Only the edge computation is really shared between the two paths, so I am moving it into `WriteEdges` and calling it from both. The PC output stays byte-for-byte the same. On PS2 the edge fields are signed shorts while `WriteEdges` writes them with `Float`. I still need to check that `RecordOut` converts a float value to the declared field type and does not just write four float bytes.

The texture coordinates are integers on the console. I compute them as `floor(4096 * value)` plus a bias of 0 for bilinear or 8 otherwise. Note that this bias is 8, not the PC's 7, and I need `<cmath>` for `floor`. The console has no flags word, so the render-next bit goes in the low two bits of `LeftCoord`. When `RenderNext` is set I clear those bits and OR in `SPRITE_RENDER_NEXT`. A coordinate that happens to have those bits set loses them, which is acceptable at 1/4096 precision. When `RenderNext` is clear, the low bits are left as the coordinate produced them, and I should confirm the engine reads them that way. Each coordinate is written as "unsigned short", and each texture index is narrowed to `unsigned short`. A negative `TextureIndex` would wrap, which should probably never happen for a real sprite.

For a sprite with no pieces, the header would show a zero count and the table would be empty. `WriteData` then gets a count of zero, which is probably fine, but I want to check it. I am not splitting frames across several packets. The `_000` suffix leaves room for that later, but nothing here needs it yet.

The mesh test file is gaining a generic `DumpElement` that dumps any element for a chosen target, and it now includes `CdbSprite.h`. A PS2 sprite test should build a sprite with at least two pieces, one with `RenderNext` set, and mix bilinear and point filtering across cases. It should pin down the header words (quadword count and tag, table address, NOP VIF tag, and the VIF count of twice the pieces), the frame edges, the biased and floored coordinates with the render-next bits on `LeftCoord`, and the texture-number table that follows. A PC dump should also be checked against its previous bytes.